The start window of Pellamy builds its widgets by hand and exposes them as public members such as txtclub, Command2 and Frame1. Other code reaches straight into them. The window should be laid out from a Qt Designer form. Callers should get only the club and federation names they need, so the layout can change without breaking them.

Today frmSplashPellamy declares every widget as a public pointer member: the group boxes, the two name boxes, the picture label and the buttons. Program::names() reads splash_->txtclub->text() and splash_->txtfed->text() directly, and the tests click start->Command2 and similar members. Moving the layout into a Designer form means those widgets belong to the generated Ui::frmSplashPellamy class. I plan to hold that class through a forward declaration and a std::unique_ptr member, so the header does not pull in the generated code. The QGroupBox, QLabel and QPushButton forward declarations can then go. QLineEdit stays because editName still takes one.

I will not re-expose the widgets through the ui object. Instead I add clubName() and fedName(), which are all Program needs, and switch names() to use them. The tests look the widgets up with findChild by object name, so the form must keep the names txtclub, txtfed and Command1 to Command5. The existing tests then pin down the stored names, the read-only boxes, the button text, and the behaviour of the edit, calculator and exit buttons.